The recording controller's header publicly declares RecordingStatusText and RecordingSavedText, two formatting helpers that only its own source file uses. Other code can come to depend on them, and the header carries includes and declarations just for them. They should become private to that file, and their documentation should stay with them.

In the source file, the anonymous namespace ends right after BaseName. RecordingStatusText and RecordingSavedText are defined after it with external linkage, and the header declares them next to TrayStartFailureText. I believe only this file calls them, so the public declaration is wider than it needs to be. It also makes the header forward-declare TRecordingProgress and include <cstdint> for the std::int64_t parameters. I will move the namespace's closing brace below RecordingSavedText so both helpers get internal linkage. Their doc comments move from the header onto the definitions. TrayStartFailureText stays public because its definition stays below the namespace's closing brace.

In the header, I drop the two declarations, the TRecordingProgress forward declaration and <cstdint>. Before that, I need to check that nothing else in the header uses std::int64_t or TRecordingProgress. I also need to grep the project for other callers, including tests. Any test that calls these helpers directly would stop linking. It would have to exercise the status and balloon text through the controller instead, or be dropped.